When the check command fails, its stderr messages begin with a bare "check:". Because of that, a user running it from a script or pipeline can't tell which tool produced the error. Those diagnostics should name the program, "ferngrove-table", ahead of the command name. That matches normal command-line convention and makes failures traceable.

In commandCheck, the two error paths write to err. The Damaged verdict writes "check: %1 is damaged: %2 problem%3 found". The cannot-be-checked path writes "check: %1: %2", using the first Unreadable finding's text. Neither message says which program is speaking, so a mixed log shows a line that begins with "check:" and gives no tool name. I'll put "ferngrove-table: " at the front of both err strings. The Damaged message keeps its pluralisation logic exactly as it is. The messages written to out stay as they are, and so do the return codes; the cannot-be-checked path still returns 2.

Hardcoding the name is the smallest fix. Reading it from the application name at runtime would tie the text to however the binary happens to be invoked. Other commands probably print their errors the same way and should be checked so the tool is consistent. Tests should compare the full stderr text for both the damaged case (one problem and several) and the unreadable case. Any test that currently expects the bare "check:" prefix needs updating.